When no image folder sits under the configured resource directory, the app falls back to an image path baked in at compile time. An installed or relocated program then looks for art in its old build tree. It should instead find the images beside the program itself.

Today ArtResources::imagesDirectory returns resourceDir + "/images" when that folder exists. Otherwise it returns the compile-time LUMORA_IMAGE_DIR. The fallback ties a running binary to the tree it was built in. I want the fallback to use the resource directory found next to the program, via Config::installedResourceDir, with "/images" appended. When that lookup is empty, it should return an empty string rather than make up a path. Keeping the build macro as a last resort would hide the problem, so I drop it.

The test sets resourceDir to LUMORA_RESOURCE_DIR and expects the images directory to equal LUMORA_IMAGE_DIR. Because the test program sits in a build tree, the images beside it are the build's copy, drawn at build time. A path found relative to the executable can probably be spelled differently from the macro, with dot segments or another route to the same place. So I compare both sides through std::filesystem::weakly_canonical, and I rename the test to match what it now checks.